When a save is written today, every field the editor holds is rewritten. That changes files it should leave alone. Character ids the game stores in their negative form get normalised, and names that fill all eleven bytes without a NUL get rewritten. A save the game rewrote after the file was opened also loses its newer hit points, money or items. Saving should change only the fields the user actually edited and keep every other byte of the file as it is on disk.

At present encodeSave writes every field of the Sav back in place over the file read from disk. Any field whose on-disk form differs from the canonical encoding gets rewritten, and so does any field the game changed after opening, even with no edit. The fix is to write from a comparison. I add encodeChanges, which takes the record as first opened and the edited one, and writes only the fields that differ, each into the bytes it owns. An object-list entry owns its 5 bytes; a name owns its characters and NUL. Equal records must leave the file untouched. To drive this and to let tests locate fields, I expose a field-place table (member name, index, offset, width) for each edition.

The save code then calls encodeChanges when the session holds a written record, and falls back to encodeSave when it does not. Tests should check three things. Unedited records leave a game-form save byte-identical. One edit changes only that field's bytes. Edits written over a newer file keep that file's other values.